The PDF dossier export has a few rough edges. Its document title decides between "d'" and "de " with its own list of vowels, so it can disagree with other places that name the person, such as the calendar's heading. When saving fails, the message says the dossier could not be saved, when it is the PDF that failed. And the finished PDF has no working links inside it, so a reader cannot jump from one part to another. The title should follow the same elision rule as everywhere else, the failure message should name the PDF, and the file should carry its internal links.

Right now `titre_pdf` checks the first letter of the name, upper-cased, against a fixed string of vowels and accented vowels. An empty name gets "de ", and a match gets "d'". The calendar heading is moving to a shared elision helper, `de()` in noyau/elision.hpp, so the two would drift apart if this copy stays. I'd rather call `de()` and delete the local vowel list than keep the two in step by hand. `de()` works on `std::string`, so I go through `toStdString` and `fromStdString`. Both are UTF-8, so accented names like "Émile" should come back intact. I still need to look at how `de()` handles an empty name and letters the old list didn't cover, since the title will now inherit that behaviour.

For links, `dossier_pdf` already collects outline entries in `signets` during `dessiner_dossier` and hands them to `ajouter_signets` after the `QPdfWriter` closes. I'll do the same for links: a `liens` vector filled while drawing and passed along to the same post-processing step. That means the signatures of `dessiner_dossier` and `ajouter_signets` change in their own files. The links are probably for the contents table, which now also lists the message. The fallback stays as it is: if `ajouter_signets` returns nothing, Qt's own bytes are returned. That file will have no outline and, with this change, no links either.

The failure message in `echec` changes from "Le dossier" to "Le PDF" and keeps the non-breaking space before the colon. Tests should check that `titre_pdf` gives "Thème numérologique d'Anne-Marie Dupont" and "… de Paul Martin", and that an accented initial still elides. They should also check that links gathered during drawing reach the final bytes, and that the error text is exact.